The console-only command line still tries to run `calendrix export` and `calendrix export-personnel` itself. Both write report files (CSV, PDF or workbook) through code that belongs with the full program. They should be handed over to the full program, as `print`, `fairness` and `init` already are, so both commands work wherever they are started.

Today `needsGuiProgram` returns true for anything that is not a console command, plus anything `needsFonts` reports, plus `init`. Meanwhile `run` in the console program still dispatches `export` to `runExport` and `export-personnel` to `runExportPersonnel`. The latter leans on `UnitSession::exportSoldiers`, which pulls in the report writers. I want the console side to stop knowing about exports. I'll replace the mixed condition with one explicit list: print, fairness, init, export and export-personnel. I'll drop both branches from `run`. `runExportPersonnel` moves next to `runExport` in the export command code, and the report includes leave `UnitSession`. Only the name list matters now, not fonts, so I should check that `needsFonts` still gets its answers right wherever else it is used.

In `withoutTheGuiProgram_data` I'll add rows showing that both `export UNIT/r.cxr --csv UNIT/r.csv` and `export-personnel UNIT/s.xlsx` are expected to go to the GUI program. The existing rows, such as `history` staying false, pin down that nothing else moves.